The Export HTML dialog's OK/Cancel button box still shows Qt's stock standard-button labels, which can vary with platform, style or locale. Other dialogs are getting the project's plain standard button texts, and this dialog should match them while keeping its own "E&xport" label on the OK button.

Right now CExportHTMLDlg creates a QDialogButtonBox with Ok and Cancel and then only renames Ok to "E&xport". Cancel, and anything else about the standard buttons, stays as Qt supplies it, which probably depends on platform, style or translation. The dialog help header is already included, but nothing here normalises those labels. The same button-box pattern appears across many dialogs, so the fix belongs in one shared helper in platform/ui/buttontexts.h. Each dialog then calls it, instead of setting texts by hand in every place.

Order matters. The helper has to run right after the button box is constructed and before the Ok button is renamed. Otherwise it would probably overwrite "E&xport". I include the header and call the helper on *buttons at that point.

A test should check two things: Cancel shows the plain text, and Ok still reads "E&xport". Both accepted and rejected must still work.